When a calculation run finishes while the main window is minimised, the result pictures come out in the wrong units. A picture that already carries another picture's scale keeps that scale, and a picture that has never been sized stays in its own pixels. The diagram is then drawn at the wrong size. Every screen picture should always use its own kind's units, whether or not the window is minimised. The clearing behaviour should stay the same.

In screen mode (mode == 0), SetUpPicture sets the scale to 1000 by the kind's screenHeight only when the host is not minimised. Clearing does not depend on that check: kinds with clearsScreen still get Clear. Some result diagrams are protected by wrappers, SetUpResultPicture and SetUpResultFatiguePicture, which set the scale themselves in mode 0 before calling through. Other callers, and SetUpPicture used directly, keep whatever scale the surface had while minimised. That is either a leftover 1000 by 100 from another picture or raw pixels on a fresh surface.

My fix is to set the scale in SetUpPicture every time in mode 0, not to add the wrapper to more callers. Once that holds, the wrappers do nothing extra. I'll delete them and point DrawFLSReactions, DrawULSMzVy, the SLS deflection drawing and any other users at SetUpPicture or SetUpFatiguePicture directly. I still need to check whether SetUpFatiguePicture goes through the same mode-0 path, so that removing its wrapper loses nothing. I'll also leave a comment explaining why the minimised guard is gone, so nobody puts it back.

The existing test PictureSetUpMinimised currently checks that the scale height stays at 100. It must now expect 200 for UlsForces, and it should still expect one Clear. I'll add a parameterised test over every kind. It covers a surface pre-scaled to 1000 by 100 and a fresh 1 by 1 surface, both minimised. It checks width 1000, height equal to the case's screenA, and the clear count from c.clears. A diagram-level test for DrawULSMyVz should also pin down a height of 200 and Clear as the first item.